When the night planner works out a shower's rate for a given instant, it computes the Sun's position twice: once for the radiant and once for the ZHR. This lambda runs for every sampled instant of the night, so the duplicate work adds up. The Sun's place should be computed once per instant, and the results must stay exactly the same as before.

In ComputeNight, the showerAt lambda calls RadiantAt(s, jd) and then ZhrAt(s, jd) for the same jd. RadiantAt calls SolarLongitudeDeg(jdUt) internally, and ZhrAt does too once past its early returns for a missing ZHR, the Antihelion Source or a missing profile, so a sample for a shower with a profile pays for the solar longitude twice. The shower model is gaining RadiantAtSolarLongitude and ZhrAtSolarLongitude, which take the longitude directly. RadiantAt and ZhrAt now delegate to them, so the results match to the bit. I'll compute lambda once in the lambda and pass it to both. Caching longitudes by jd would be more machinery than this one call site needs.

The kTypedZhr branch, used when the ZHR is unknown, skips the ZHR call entirely, and that stays as it is. The Antihelion radiant still comes from lambda plus its offset. A test should check that, for several showers and instants, including the Antihelion Source and showers without a profile, the night rates are identical to the per-call versions.